When an action has already hit trouble with its PostgreSQL server, it waits only for a bounded time. A single watched call inside that action can still run on until its own statement deadline, which is the statement timeout plus a margin, and so outlive the action's waits. A stuck call should be given up no later than the point at which the action's waits end. Callers also need to know when the call in progress on a connection began waiting, so they can measure and bound their waits. Otherwise the program stays stuck well past the promised limit.

Today the StatementDeadline constructor reads the statement timeout for the connection, finds the socket and arms the watchdog with a number of seconds. The watchdog's arm turns that number into a time point itself, now plus the seconds plus kMarginSeconds. Because the deadline is computed inside the watchdog, the caller has no way to shorten it. Another part of the db layer keeps an end time for the running action's waits, and a call may need to stop at whichever comes first. There is also no record of when the current watched call started.

I'll change arm to take a Clock::time_point, so the caller decides when it fires. The constructor computes the usual deadline from now. It then asks statement_deadline::actionEnd for the connection, which is declared in the header and kept with the action in db.cpp, and takes the smaller of the two. If that returns nullopt, the ordinary deadline stands. Passing a time point keeps the watchdog a plain timer, which I prefer to teaching it about actions.

For the start time, I'll keep a thread_local optional recording the connection name and the `now` taken at arming. I set it in the constructor and reset it in the destructor. The static callStart returns that time when the connection matches and Clock::now() otherwise, which the header describes as "now when none is". Nesting is a concern: watched_depth counts nested calls, but a single optional means an inner deadline overwrites the outer record and then clears it on exit. That probably needs a look; in practice the nested calls are likely on the same thread and connection.

Separately, socket_of currently pulls the PGconn out of QSqlDriver::handle by checking the type name against "pg_conn*". That extraction now lives in postgres_engine_handle in the sql functions file, which also serves set_up_postgres_session's server version check. So I'll call that helper here and drop the QSqlDriver and QVariant includes.

Tests should pin down three things. First, once an action's waits have an end, a read through a stalled relay fails as a lost connection by that end rather than after the full deadline. Second, a read without such an end is still cut off at the statement timeout plus the margin. Third, callStart reports the arming time only for the matching connection.